In the editor's palette panel, a code with no texture is drawn as nothing, so that slot is invisible. Users can't see or aim at it, though it is a real choice (the empty tile). It should look like a distinct, visible cell in the palette grid.

Right now PanneauEditeur::dessiner walks the palette codes and asks VueEditeur::texture for each one. It draws only when that returns a nonzero texture id. When the id is zero it draws nothing, so the slot at that grid position just shows the background. That code probably stands for the empty tile, which is still a valid pick, so a blank hole in the grid reads as missing or broken. I'll flip the condition so the zero case gets its own branch. That branch fills a dark quad and then traces its outline with GL_LINE_LOOP. Both use the same rectangle helper and the same small insets as the textured path, so the cell lines up with its neighbours.

I'm not loading a placeholder texture, because an untextured quad is simpler. The textured branch is probably meant to stay as it is. Texturing gets enabled inside that branch, so the new branch has to be checked to make sure GL_TEXTURE_2D isn't still on from the previous cell. If it were, the dark quad would be textured. I should also look at whether selection highlighting or hit-testing already handles the zero code. A test should check that a palette with a zero code draws an outlined dark cell at the right grid position.